The same archive damage is described in different words depending on which command finds it. Salvage writes "its size is negative (N)". The checker writes "has a negative size: N". Diff only says "its data lies beyond the end of the archive", with no byte span or file size. Out-of-range data, data inside the directory and overlaps are worded differently again. Users comparing outputs cannot tell that these are the same fault. I want each fault to read identically wherever it is reported, with the member named the same way and the same detail given.

In salvage, `JudgePlaces` builds each member's `lost` reason by string concatenation. A local `Span` helper renders the byte range as "0 bytes at byte N" for empty entries and as "bytes A to B" otherwise. `Member` writes "member N \"name\"". `LossMessages` then glues the label to the reason with ": ". It also writes its own lines for directory records that are cut short or lie beyond the end of the file, with separate singular and range branches. The checker's `FaultText`, the diff `Comparer` and the directory shape reader each carry their own wording for the same faults. That is the root of the inconsistency: the sentences live wherever a fault is detected.

Rather than trying to align four copies of hand-built strings, I'm moving the sentences into one shared header of text builders in a `detail` namespace that all of these callers include. The alternative the code suggests is to keep salvage's private `Span` and `Member` and make the others copy them. That would just recreate the drift. The builders take plain numbers (size, offset, file size, data start) and an already-escaped member label, not a `TFileNfo`. The checker works with both `TFileNfo` and its own `Place` entries, so a record type would not suit it. `MemberLabel` takes an optional zero-based position because the checker sometimes names members without a number.

In this file, `Span` goes away and `Member` delegates to `MemberLabel` with `EscapedName`. Each branch of `JudgePlaces` calls the matching reason builder. The beyond-end reason takes the survey's `file_size`, and the inside-directory reason takes `data_start` cast to unsigned 64 bits, which is what its signature expects. The "bytes 0 to data_start - 1" arithmetic moves into the builder with it. The overlap reason receives the other member's label together with its size and offset, so the builder renders both spans. The zero-size span case has to survive the move intact.

`LossMessages` becomes simpler. A cut record line is emitted for `first` and `first` advances. Then a single missing-records line covers `first` to `last` whenever `first <= last`, so the builder itself must choose "member N … its record lies" when the two are equal and the plural range otherwise. One edge matters here: if the only missing record is the cut one, `first` passes `last` and no second line appears, which matches today's behaviour. The member fault line joins label and reason through `MemberFaultLine`, so the separator is shared too. The checker's comment asks that each text end with a word or number so message boxes can add the full stop, and the shared builders need to keep that property.

Outside this file, the diff `Comparer` needs the code page so its reason can carry the full member label and the byte details. The command-line `DiffLine` then stops adding its own "member N \"name\"" prefix and drops its code-page parameter. The shape reader's short-file and negative-count messages also move to shared builders.

Tests should pin the exact text of each reason as produced by salvage. They should assert that the checker and diff produce the same reason for the same damaged record. They should cover a zero-size entry inside the span wording and an overlap naming the other member. On the missing-record side, they should cover the single, range and cut-only cases.